When a page has background music, the launcher's first page appears late: starting the music means waiting for the sound library to load, and that wait holds up the window. The page should be drawn first and the music should start shortly after, without the user-interface thread stalling. Muting, closing and the no-window path must keep working as they do now.

Today LoadSections calls PrepareAhead as soon as the pages carry a music attribute. That starts a thread running MediaPlayer::Prepare while the window is built. StartMusicFromPages later calls music.Play on the user-interface thread. The head start helps only if the library is ready by then. Loading it takes about as long as showing the page, so the first paint probably still waits on Play's Open. I want to split the work. First, record the file as the music, so ToggleMute knows it, and keep it as reserved. Then, after the host's first paint, load the library on a worker thread. The actual Open and Play are handed back through a caller-supplied deliver function, which posts them to the UI thread. The player is then only touched there. When there is no host, the plain Play stays.

Edge cases. Reserve returns false when muted or for an empty path, so nothing is scheduled. A mute toggled before delivery must pause the music right after it starts. CloseAll must drop the reservation so a late delivery plays nothing. If creating the thread fails, PlayReserved runs inline. A second StartReserved while the thread is joinable does nothing. Tests should pin each of these down, and should check that deliver is what runs the start.